The PD library hands out no sessions and accepts any session handle on every table call, so a client can keep using a handle it never opened or has already cleaned up. Client init and cleanup (p4_pd_olvane_switch_client_init / _client_cleanup) should open and close real sessions, and calls on any other handle should be refused without changing anything.

Today the chip header exposes only devices: open, device and close. Table calls receive a p4_pd_sess_hdl_t but only log it, so no call can tell an open session from an unopened or closed one. I want a process-wide set of sessions in the chip layer, with handles from 1 to a fixed maximum. sessionOpen hands out the lowest free handle or returns kMaxSessionsExceeded. sessionClose returns kSessionNotFound for a handle that is not open. sessionIsOpen serves as the check in each PD entry point.

I cap the count at 64 so one atomic uint64_t bitmask can hold every session. That gives lock-free open through a compare-exchange loop, with countr_one finding the lowest free bit. Sessions do not go into the device Registry, because they belong to the process and not to the chip segment. Handle 0 has to be rejected. Handles are unsigned, so handle - 1 wraps for 0 and fails the bound check.

In the PD layer, the session check runs after fault injection and logging, and before any device lookup. client_init with a null pointer returns kInvalidArg. The test should check these points:
- A closed handle gets kSessionNotFound from every table call, and so does 0 from get_entry_count.
- The entry stays unchanged after those refused calls.
- A double cleanup is refused.
- The handle is reused after cleanup.
- The 65th open fails with kMaxSessionsExceeded.